Under the exact-five rule (the rule where only exactly five wins and an overline doesn't), the move generator sometimes gives the wrong set of answers to an opponent's open three. It can leave out a cell that really stops the coming straight four, or list one that doesn't. This happens when a stone six cells from the threat decides whether a completion is a five or an overline. A missed defence is invisible to every search, and an extra one wastes search width. The defences generated for a straight-four threat should be exactly the empty cells after which the opponent has no straight four left.

When DefenceMoves sees a straight four at a cell, it looks for the line direction where LineCat is kStraightFour and hands that line to LineDefenceMoves. That function reads precomputed segment tables, which cover five cells each side of the threat. Under standard rules that is enough. Under exact-five, a stone six away matters. In X..XXX.., the far-left X turns a completion on that side into an overline, so the three is open only to the right. A stone just beyond that right end then stops it. The table never looks that far, so it misses such cells and may also list cells that no longer help.

I don't want to widen the tables or special-case the overline patterns. Instead, when Patterns().rules.ExactFive() holds, I check the answers directly with trial stones. I take the table's list as candidates, keep only those where toggling a stone in leaves LineCat at cell no longer kStraightFour, and treat the threat cell itself as always stopping. I also test every empty on-board cell within five along direction d that the table didn't list, and add the ones that stop the four. The trial stone has to be the defender's. Toggle probably places a stone for the side in mSide, and a caller may have swapped mToMove and mOpponent to view a threat from the other side. So I set mSide from mOpponent explicitly. Afterwards I restore mSide, mToMove, mOpponent and the threat-list flags, which Toggle probably disturbs; that still needs a look.

The found buffer holds at most eleven entries, since it is at most the line's eleven cells without repeats. Output goes to out when a buffer is given, otherwise through EmitDefence. Every emitted cell gets priority 3, which drops whatever ordering the table gave. The header needs the new protected declaration. The non-exact-five path stays as before, and so do the fork and other branches.

The test should compare against brute force. I plan to play random positions under both rule values, 0 and 1, and skip any where the side to move has its own four, or the opponent already has a win, four-three or double three, or has no straight-four cells. In each remaining position I try every empty cell and collect those after which the opponent's straight-four counts fall to zero. That sorted set must equal the generator's kFull list exactly: nothing missing and nothing extra. The test should also require enough such positions to be checked, so it can't pass without exercising anything.